The data fields of plain structs are named in lowerCamelCase (for example mimePackage, desktopEntry, changed and ok in the file-type registration result, and title, directory and so on in other structs). This does not match the project's capitalized member style. Bring these field names in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

RegisterFileType fills a TFileTypeRegistration. It sets the paths of the MIME package and the desktop entry under the chosen home. It then passes r.ok into WriteIfChanged three times, once each for the package, the desktop entry and the icon, and sets r.changed when any of those writes reports a change. The struct's fields are lowercase, which is out of step with the capitalized naming the project is adopting for struct fields. Other structs are probably being renamed in the same pass, such as the file-dialog request, the response template and the test case structs. So this is a pure rename: MimePackage, DesktopEntry, Changed, Ok. The logic stays untouched, including running update-mime-database only when the MIME package changed.

The header declaration and every use have to move together, or the build breaks. The WritesMimePackageAndDesktopEntryOnlyWhenChanged test reads these fields and needs updating. Other callers of RegisterFileType probably exist, for example at program start, and still need a check. The existing test already pins the behaviour: the first registration is Ok and Changed, a repeat with the same path is not Changed, and a moved program path rewrites the Exec line. No new test is needed.